When the scratch folder can't be used, a map compile only finds out late, possibly hours into the run, when the sort first spills to disk. It should fail at once with the scratch problem. The compile summary should also say whether cell records were sorted on disk, and in how many loads.

Today compileMap builds ScratchSpace from the scratch directory, or from the output's folder, but nothing touches it until RecordSort spills a run. The only failure check is in writeMap, after the drain. So a missing or unwritable folder surfaces only after all the feeding work is done. I plan to call scratch.open() straight after construction, close the descriptor if it is non-negative, and return scratch.problem() if scratch.failed(). That tests a real open rather than just whether the folder exists, and it reuses the same error text the late path gives. I still need to check whether open leaves a file behind, and it needs unistd.h for close.

For the summary, I will set summary.sortRuns from sort.runs() once the drain finishes. That only works if runs() still counts after the drain, which is why the sort should remember merged_. printSummary probably needs to show the new field. Tests should cover three things. An unwritable scratch directory should fail immediately with the scratch message. A tight memory bound should give sortRuns greater than 0, and an ample bound should give 0.